Two test files each carry their own copy of the code that reads and writes the Secret Service item holding the token key: the same schema, "org.brevinostal.talvenix.SealKey" with a "purpose" attribute of "token-key", plus their own lookup helpers. If the schema or attribute changes, one copy can drift from the other without anyone noticing. The tests should share one definition of how they see, store and clear that keyring item.

Today this account keyring test defines its own `key_schema()`, a `keyring_item()` lookup and a `store_keyring_item()` writer, all calling libsecret directly. The store-side Secret Service test repeats the schema under the name `schema()`, with a `stored_key()` lookup and a `clear_key()` that calls `secret_password_clear_sync`. Both files include libsecret only for this. The two lookups are nearly identical: on a GError they report it through ADD_FAILURE and return nullopt, and otherwise they copy the secret into a std::string and free it. So the duplication is real and easy to drift. I'll move the three operations into a shared test-support header, `support/keyring_item.hpp`, in namespace `talvenix::test`. The header must cover lookup, store and clear, and the shared clear helper is named `clear_keyring_item`.

In this file I keep the call sites untouched by pulling `test::keyring_item` and `test::store_keyring_item` in with using-declarations. The store test instead calls `test::keyring_item()` and `test::clear_keyring_item()` directly. Both files drop their own libsecret include. The shared implementation has to keep the exact schema name, attribute name and value, the "Talvenix token key" label, and the default collection for storing, so nothing the tests check changes. It also has to keep reporting lookup errors as test failures, not silent nullopt. The build probably needs the support source compiled and linked against libsecret for both test targets. That still needs a look. The existing tests stay the check, with no new behaviour to pin down.